When an import row is rejected because its ID Mujer cell is not a valid number, the report repeats the cell's raw text. The report goes to the log, and if the sheet is filled one column out of place, that cell can hold a name or a DNI. The rejection should say what is wrong without echoing the cell's contents.

Today, when leerId returns 0 in leerLibro, the rejection passes "ID " plus the raw textoId as the reference, unless the trimmed cell is empty. It pairs that with a single motive covering both the empty case and the non-number case. The other report lines avoid personal data, but this one copies whatever the user typed. A misaligned sheet can put a name or an identity document there, and it then lands in the log. Masking or truncating the text would still leak part of it, so I pass an empty reference instead. I keep the two situations apart by splitting the motive: one message for an empty ID, one for an ID that is not an integer greater than 0.

Valid IDs still go through referenciaId, so their references stay as they are. The test that checks no report line contains names or DNIs should also assert that a non-numeric ID such as "abc" never shows up in the report text.